Tests that expect a call to raise a VB error each repeat the same boilerplate: a try block, a FAIL or ADD_FAILURE line for when nothing is thrown, and a catch that inspects the error. Across the test suite this buries the point of each check. Each test should state plainly "this call raises an error with this number or description", and a silent success should still fail the test.

In the host components test, the case where the language pack breaks after registration calls com::createObject("LNG_QFA_009.clsResources") three times, the last two each in its own try/catch. The malformed pack expects number 429 and a description naming both the class and the pack path. The missing pack expects only the path. Each try block has its own FAIL() message, and the catch bodies are nearly identical. The other test files follow the same pattern, so I want one shared test helper, included from error_number.h. errorRaisedBy takes a callable and returns the vb::Error it raised, failing the test if none is thrown. errorNumberOf covers the cases that check only the number. Here I bind the creation call once as a lambda and reuse it for both states of the file, which makes it obvious that the same call is expected to fail for two different reasons.

For the failure messages, I stream malformed.what() instead of converting the description through toStdString(). That is shorter and probably carries the description along with the number, though I should confirm what vb::Error::what() actually returns. The checks themselves do not change: 429 for the malformed pack, the class name and path in its description, and the path for the missing pack. The first createObject must still succeed before the file is rewritten. If either later call stops raising, the helper has to report that clearly rather than letting the test continue with a default error.